When the application's window gets keyboard input without being the active window, a figure typed into a form field can be shown but not stored. This happens with no window manager and in some remote sessions. Take "Saldo" (INNGSALD) on the Bankinnskudd start page: after typing a figure and leaving the field by Tab, Shift+Tab, Up, Down or a click on another field, the figure must be committed to the page's value and to the saved case, just as it is when the window is active. Users in such sessions lose what they typed without any warning.

The shared edit window in TKorShareCtrl decides whether a leave should commit by asking widget_->hasFocus(). Attach computes "switching" from it when moving between two fields of one kind. Detach moves focus to the panel only when the widget has focus, and it counts on the resulting focus-out event to run the field's leave handling. Qt reports hasFocus() as true only while the widget's window is the active window. When the keyboard reaches a window that is not active, keys still go to the window's own focusWidget(), but hasFocus() is false and no focus-out event arrives. So the switch is not treated as a commit, and Detach hides the widget without any leave path running. The text was shown in the edit but never written back.

I can't make the window active, because the environment is the cause. What I can do is stop using Qt's focus as the test for "this widget gets the keys". I'll add a small helper, TakesKeys, that is true when the widget has focus or is its window's focusWidget(). Attach's switching condition and Detach's guard will use it. In Detach, when the widget takes keys but lacks real focus, no focus-out event will come, so I call HandleFocusOut(Qt::OtherFocusReason, ...) directly before moving focus to the panel. When the widget does have real focus, I leave that path alone so the focus-out doesn't run twice. I considered forcing activation with setActiveWindow, but that fights the platform and may not hold under remote sessions.

Edge cases: the leave can come from keys handled inside the edit (Tab, Backtab, Up, Down), which probably go through Attach to the next field. It can also come from a mouse click on the panel viewport, either on a field of the same kind (STOPDTO) or on a different kind (Kontotype), which may go through Detach. All of these need to commit. Other places that test hasFocus() on the shared widget probably need a look too.

The test should clear the active window, focus INNGSALD, and assert that activeWindow() is null. It then sends keys to form->focusWidget(), clears the field with End and Backspace, types a new figure, and leaves by each route in turn. After each leave it checks that the panel's focused object has moved on, that GetFmtStr shows the figure with thousands separators and ",00", and that GetValue starts with it. At the end it checks that the saved case has the last figure and that no messages appeared.